The language-table and text-display helpers take a whole Session, so core code depends on the application layer. Forms and captions cannot use them without a session. Core helpers should depend only on the data they actually read, and callers should keep showing the same text.

Today the window-title and error-messages helpers pass the whole Session down. Cp850ToDisplay gets it, MenuDisplay gets it and then reads s.lang, and MessageCount gets it even though it only counts messages. The language module includes the session header and forward-declares Session for exactly this reason. That creates a core-to-app dependency, and callers such as DimensionsForm, which today takes a whole Session, cannot use these helpers without a session. The fix is to have each helper take its real inputs. MenuDisplay takes the LanguageTables and a plain-text flag, Cp850ToDisplay takes that flag, which I get from PlainText(s.cfg), and MessageCount takes s.messages.

The signatures change together, so every caller needs updating: here, the menu-caption builder, and the dimensions form, which moves to a form context. CurrentLanguage goes away, and its callers still need a look. Output should not change. A test should check that the title, the caption with its count, and the enabled state are the same for plain-text on and off, including files without a dot getting the data extension.